A formula pasted into a text box is silently cut off once it passes the default length limit, so the user ends up with a different formula than the one they pasted. Text boxes should keep input of any length. An overly long formula should then be rejected with the usual formula-error message rather than quietly truncated.

Right now MakeWidget builds a kTextBox as a plain new QLineEdit(parent), so it keeps QLineEdit's default maximum length of 32767 characters. A longer paste is clipped at that point with no warning. Whatever evaluates the text then sees a shortened formula, which may still parse, and the user gets a result for an expression they never entered. I want the widget to hold everything, and leave the judgement about overlong input to the formula code. That code probably already reports "公式有错误" on failure, but I still need to check how it handles very long input.

I'll add a small MakeTextBox helper next to MakeLabel and MakeButton that raises the limit to std::numeric_limits<int>::max(). That needs <limits>. Putting it in a helper keeps MakeWidget's switch uniform. The test should paste 40000 characters, which is past the old cap. It should then check that the text size is exactly 40000, and that pressing Command1 shows the error text in Label2.